When an order's lines cannot be shown in the History dialog, the message gives one reason for every file that exists but will not open: "another program may be using it". That is wrong when the account may not read the file, or when a folder has the file's name. The user is then told to close a program that does not exist. Each cause should get its own wording and its own next step, in the same words the order and product file messages already use. The History folder should be named as the place. A readable file should still show its lines with no message.

Today CHistoryDlg::TellNotShown is told only the LoadResult. For LOAD_UNOPENED it formats one fixed text: "cannot be opened, another program may be using it", followed by advice to close the other program. The Windows error behind the failed open never reaches it. A sharing violation, an access-denied error and any other failure therefore all read the same. LOAD_FOLDER has no case of its own in that switch, so I need to check what the user sees for it now. The main dialog already separates these causes. Its OpenProblem enum, OpenProblemOf and OpenProblemText turn the result and the error code into held, folder, denied or other. The history dialog simply never uses them.

The obvious shortcut is a second copy of that classification inside the history dialog. I won't do that. I'll move OpenProblem, OpenProblemOf and OpenProblemText into a shared OpenProblem.h. OpenProblemText has "in the program's folder" built into its folder wording, so it gains a parameter that names the place. The main dialog passes a PROGRAM_FOLDER constant and the history dialog passes "the History folder". ShowOrder passes m_list.GetLoadError() into TellNotShown, and LOAD_UNOPENED and LOAD_FOLDER share one branch. That branch picks the action text by problem: close the other program, move or rename the folder, or ask whoever looks after the computer for read access. For anything else it shows the system's own error text and says to open the history again and ask for help if the message comes back.

The existing test, AnOrderWhoseFileCannotBeReadSaysWhy, only covers a missing file and a held file. It also only checks that the message contains a phrase. I'll rework it around five kinds: readable, missing, held, denied and folder. For each, it compares the end of the captured text with the whole message, reason and action both, so that a wrong action text is caught as well. The readable case must raise no message. It must load both lines, with A1 at the head and "Out Of Stock" at the tail, and the list control must show two items. In every case the caption must still start with the order number and date.

The denied case is the awkward one. These tests may run as root under Wine, and root reads a mode-000 file anyway, so changing permissions proves nothing. Instead, a small scoped object swaps this program's import table slot for CreateFileA, __imp_CreateFileA, using VirtualProtect around the write. The hook fails only a read open of the one path, with ERROR_ACCESS_DENIED. Everything else goes on to the real function, and the destructor puts the real function back. The match is a case-insensitive compare with "History\\" plus the name. I still need to confirm that the load opens the file by that exact relative path, or the hook never fires.

The watcher timeout differs by case. Where a message is expected it gets a long wait, 10000, so a slow box is not misread as no message. In the readable case a short wait, 1000, is enough to show that nothing appeared. A PumpFor(100) after selecting the item lets the load and any box settle first.

Cleanup matters because the cases share one History folder. Each case calls RemoveDirectoryA on its path first, in case a folder was left behind by an earlier run. The folder case creates the directory itself and removes it at the end. The hook is reset before the held handle is closed. The "other" wording is not forced by this test, so it needs checking by eye.